Two places in the file-copy code run their own loops to keep windows alive during a long copy. The copy loop in COXPathSpec::CopyFileTo handles only one pending message per block. The copy status dialog has a private loop of its own that drains every message and routes keyboard input through the dialog. These should behave the same way: during a copy, windows keep painting, the stop button stays responsive, and a WM_QUIT is not lost.

COXCopyStatusDialog has a private DispatchPendingMessages. It peeks and removes messages until the queue is empty. On WM_QUIT it posts the quit again and returns. It sends messages to IsDialogMessageW when m_hWnd is set, so that keyboard navigation reaches the dialog. CopyFileTo uses a separate anonymous-namespace helper, DispatchOnePendingMessage, which takes at most one message per 64 KB block and never goes through a dialog. Under a burst of paint and input messages, that single message per block probably lets the queue fall behind. Having two copies of nearly the same logic also invites drift.

My plan is to move the full-drain version into filespec_system, beside the other Win32 helpers. It takes an optional HWND for the dialog, defaulting to nullptr. The dialog calls it with m_hWnd in OpenStatus, IsStopRequested and ShowStep. The copy loop calls it with no argument. I prefer this to keeping the one-message helper: draining everything costs little when the queue is empty, and it keeps the stop button responsive. To make this work, the dialog's source file needs the system_win32 header included, the private method declaration comes out of the dialog's header, and the old helper is deleted from the copy code.

Edge cases to watch: a WM_QUIT has to end the drain and be reposted, so the outer loop still receives it with its exit code. A null dialog handle has to skip IsDialogMessageW. A test should check that all queued messages are dispatched in one call, that a WM_QUIT comes back with the same wParam, and that the dialog's stop request is still seen while a copy is running.